When a frame finishes going out, the monitor thread tells the line through TransmitDone, but the port still counts as busy at that moment. A line that sends its next command as soon as it hears the last one went out, whether from inside TransmitDone or from its own thread woken by it, is refused as busy. It then has to poll and retry. The port should already be idle when TransmitDone arrives, so the next command is accepted at once. Tearing down the port while another thread is still transmitting and raising DTR should also be covered by a test.

In the IoCompletion::Write case of CSerialPort::MonitorLoop, the monitor thread logs "Transmit Event Signalled". On success it then calls TransmitDone through CallBack, and on error it calls fatal. Only after that does it take m_txLock and Reset m_txBuffer. During the callback the buffer still holds the finished frame, so a Send issued from inside TransmitDone sees the port busy. A Send from another thread that TransmitDone woke up can race the reset and see the same thing. The existing pending-write test works around this: after TransmitDone it retries Send("ATZ\r") up to 500 times while it gets SP_BUSY, waiting 10ms between tries. The comment there says the monitor thread empties the buffer after TransmitDone. That workaround is the symptom I want gone.

The fix is to reorder. I reset m_txBuffer under m_txLock first, then decide between TransmitDone and fatal, and return if the callback reports the thread should stop or if done.error is nonzero. I could keep the order and have the line retry, or have Send treat a completed-but-not-yet-reset buffer as free. Retrying pushes the problem onto every caller. A special case in Send would need a second state alongside the buffer. Emptying the buffer before anyone is told keeps one meaning for "busy": a frame is actually in flight. The comment I leave at the reset says why it must come first.

Edge cases. The buffer is now also reset when the callback reports the thread should stop, and on the error path before fatal runs. Neither case keeps the finished frame around, so that is harmless. Re-entrancy is the other concern. Since TransmitDone runs on the monitor thread, a Send made from inside it must not take a lock that the monitor thread still holds at that point. The lock_guard scope ends before the callback, so m_txLock is free.

There is a subtlety in the test. If the driver's output is purged before each frame, a Send issued the instant TransmitDone fires could drop "ATH\r" before the modem has read it. So the test's handler spins until the test sets modemRead, which it does after ReadUntil returns "ATH\r". Only then does the handler send "ATZ\r", once, guarded by an exchange on asked. The test records the result in an atomic next and checks it is SP_OK after "ATZ\r" reaches the pty. The fake callback needs a hook for this, an onTransmitDone function run after recording, like the existing onFrame.

I am also extending the DTR test so that teardown is exercised with a transmit in flight. A sender thread loops Send("AT\r") and DTRSet until told the port is destroyed. The main thread waits for about 20 rounds, calls DestroyPort, and expects SP_OK. It then joins the sender and checks that DTRClear and DTRSet fail afterwards. The old explicit ClosePort before DestroyPort goes away. This test needs std::thread and std::atomic includes.

Because these tests hand callbacks and hooks to port threads, lifetimes matter. Whatever a port thread's callback touches has to outlive that thread. In TwoCallsTest, the mutex, condition variable and flags move into the fixture ahead of the calls. In the stalling log-writer test, they move into a shared_ptr held by the hook. I will also check whether other tests capture locals in callbacks that may outlive their frame.